Person detection flags text that is not a name. Change-log date stamps such as "Thu Oct 27 …" or "Sun Nov 28 2004" come out as people, and so does "Skip Java-related targets." These false positives add noise, so such text should stop being reported as PERSON.

The gazetteer-based person detector probably matches any capitalised pair whose parts appear in its first-name and surname lists. Weekday and month abbreviations like "Sun", "Thu", "Oct" and "Nov" are probably listed, as is "Java", which the census counts as a surname. A line like "Skip Java-related targets." then reads as first name plus surname. I would rather reject these specific shapes than drop entries from the census lists, since "Java" and similar words remain legitimate surnames elsewhere. Weekday followed by month is a clear date pattern. For "Java" I still need to decide whether the hyphenated follow-on or a proper-noun stop list is the better signal.

The cases go into the existing LookalikesAreNoPeopleOrPlaces table. The "Thu Oct" line also contains a real name, Ken Pizzini, so its expected field is "Thu Oct" rather than empty. I still need to check how the loop interprets that field. Most likely it pins the date span as not a person without asserting that the whole line has no person.